The polkit authority's rules can only tell which preference keys a request touches. Reverting to a history record and reading the history are both possible now, but to a rule they look the same as an ordinary change of those keys. An administrator therefore cannot write a rule such as "anyone may read the history and change Greeting alone without a password, but no revert". The authority should let rules tell these apart, and should record which kind of request each decision was about. The example rules in docs/authorization.md and their test should show how this works.

Today the polkit authority passes a rule the action id org.tolvan.system.privilege.admin plus the details domain, key_count and keys. The test RulesDecideByTheKeysOfTheChange follows the example in docs/authorization.md. Its rule grants a change made only of Greeting and refuses anything else. Every logged decision has the form "outcome=… status=… domain=… count=… keys=…". The change summary now carries an action (change, revert, read-history) and, for a revert, a record number. A rule still sees none of that, so a revert of Greeting would be granted exactly like a write of Greeting.

Rules need two things to tell these apart. They get an "action" detail to look up, with the values change, revert or read-history. Reading the history also gets its own polkit action, org.tolvan.system.privilege.admin.read-history, so a rule can allow reading without reasoning about keys at all. I could have kept the single action id and made rules branch on the detail alone. A separate id is what admins expect from polkit, though, and it lets a .policy file give reading a different default from writing. A revert stays under the admin action, and the new detail is what separates it from a plain change. The log line gains "action=…", and "record=N" for reverts, placed before the domain. That way the record shows what was decided without ever showing values.

I'm rewriting the doc example and this test together. The rule returns NOT_HANDLED for other users. It returns YES for the read-history action. It returns NOT_HANDLED for any id other than the admin one. On the admin id it grants only when action is "change", the domain is org.tolvan.prefs and every key is Greeting. Everything else gets NO, reverts included. The test becomes a table of cases, each with a label so a failure says which one broke:
- a change of Greeting: granted
- a change of Motto: refused
- a change of both keys: refused
- a revert of Greeting to record 3: refused
- the history of Greeting: granted
- the whole history (no keys): granted
- no change named at all: refused

Every request now runs with kNoOneAsked. No case should need a password, since polkit decides each one from the rule alone. The old test only asserted this for the Greeting change.

There are edge cases to watch. The whole history has zero keys, so its log line has to read "count=0 keys=none", and the rule mustn't trip over an empty keys detail. It grants on the action id before it ever splits keys, so that's fine. A request with no change named has no summary, so it still has to be denied. The key_count check against the split keys stays, so a truncated list is still refused.

Other parts have to change together. The summary's wire form gains the action and record fields, and the encode/decode tests should round-trip a revert and both kinds of history read. The own-policy path needs the same care: the keys-without-password rule must cover only writes and removals, never a revert or a history read. A new "remember" setting is also being parsed alongside all this. The .policy file probably needs the new action declared, and that still needs checking.

The log assertions pin the exact text of four records:
- the granted Greeting change with action=change
- the denied two-key change
- the denied revert with record=3
- the granted whole-history read with count=0 keys=none

Each printed failure shows the expected line and the full record. The existing check that no "=\"v\"" value appears in the records stays, so no value ever leaks into the log.